The Ogg reader never checks page checksums. A damaged page that still starts with "OggS" is taken as sound, and its corrupted packets go to the decoder. Lost pages leave no trace either. After the damage, playback drifts out of time or decodes garbage. The reader should reject pages whose checksum fails and resynchronise past them. It should tell the codec layer when damage or a gap in the page sequence came before the current page, so Opus playback can stay in time: silence where pages went missing, and no samples played twice.

Today audio_ogg_next_page only checks the "OggS" magic. It reads the lacing table and records the granule, and it seeks over the body of pages from other serials. The body of our own page is streamed later by the packet assembler. Checksums are never verified, and the page sequence number is ignored. A flipped bit inside a page therefore reaches the decoder. A missing page silently shifts every later packet in time, because the Opus side counts time by decoded samples.

To verify the CRC, I have to hold the whole page at once. So the reader buffers the current page's body in the OggReader, in `body` with a `body_pos` cursor, instead of reading from the file as packets are assembled. I also record the `sequence`, whether I `have_sequence`, and the continued flag from the header. A failed check, a short read or a bad magic sets `broken`, clears the page state, and resyncs from one byte on. A sequence number that is not the previous one plus one also sets `broken`. The codec clears it once it has re-timed itself, rather than the reader guessing. Fuzz builds skip the CRC because fuzzers cannot forge checksums. A packet that straddles the break is useless, so the reader needs `audio_ogg_drop_first` to discard the continued head of a page.

To place the first packet after a break, the Opus side needs the durations of that packet and of every packet ending on that page after it. It subtracts them from the page granule. `audio_ogg_each_rest` walks the remaining lacing values over the buffered body for that. It must stop at the body size so a malformed lacing table cannot read past it. Tests should cover:
- a page with one corrupted byte is rejected and playback resumes at the next page;
- a dropped page yields silence of the right length;
- a duplicated page drops the repeated samples;
- the reader still ends cleanly on an intact file.